Every C++ throw made while throw recording is on pays to work out a prepared stack on the spot: a scan of up to 32 KiB above the thrower that asks the system about memory regions as it goes. Most throws are caught and never reported, so normal code slows for nothing, and under Wine each such query is a round trip to the server. Throws should cost little more than saving what a later report needs. The stack should be worked out only when a report asks for it, and it should be the same stack the throw-time scan would have found.

Today `NoteThrow` claims a record, captures the context and unwinds two frames to the thrower. Then it runs `PrepareStack` directly on the live thread stack. The reader, `TThrowStackReader`, only allows reads of the stack and of readable image code. `TRememberingCodeRanges` caches `VirtualQuery` answers for up to 64 regions. The scan is capped at `kScannedStackBytes` above Rsp, because `PrepareStack` stops once its output is full. The walk meets the outermost entries first, so a deep scan would fill the output with outer frames and lose the inner ones a report needs. All of this runs on every recorded throw, whether or not anything is ever reported.

The stack can't simply be prepared later from the live thread. By the time a catch or a report looks, the thrower's frames are unwound and overwritten. What has to happen at the throw is a copy, not an analysis. So `NoteThrow` will only copy the current stack from the captured Rsp into the record, using `CopyCurrentStack`, and store the byte count. Preparation moves into a new `PrepareThrowStack(record)`, which runs `PrepareCopiedStack` over that copy with the saved Rsp and Rbp. A memcpy of a bounded region is cheap. The region queries and the return-address checks then happen only for throws that are actually reported. I'd rather do this than make the live scan faster: a cheaper cache still pays on every throw. The old reader and code-range classes go away here, and the scan limit constant goes with them.

Because the record now holds a stack copy, it gets much bigger. I'm cutting `kRecordCount` from 48 to 32, which puts the table at about 1.1 MiB of zeroed memory, touched only as records get used. That is enough in practice: a record lives from the throw until the run time frees the object, so it covers exceptions in flight and those being handled, one or two per thread, and this program keeps no exception_ptr. If the table is full, the throw goes unnoted and the report falls back to the catch.

Preparing on demand adds concurrency. The same object can escape on two threads at once if one exception_ptr is rethrown on both, so I'm adding an atomic state: not prepared, preparing, prepared. The first asker wins a compare-exchange and prepares. Any other asker sleeps in 1 ms steps until the state reads prepared, and gives up with an empty span after `kPreparedWaitMs`. A record without context also yields an empty span. When a record is claimed, the state resets to not prepared along with `StackBytes` and `PreparedCount`. `ApplyThrowRecord` must call `PrepareThrowStack` rather than read `Prepared` and `PreparedCount` directly. The record's prepared fields are written through a const reference, so the header probably needs them mutable, and `PrepareThrowStack` needs declaring there.

Without the scan limit, the copy may reach deeper than the old 32 KiB window. So `PrepareStack` itself changes: instead of stopping when the output fills, it treats the output as a ring that keeps the latest entries, which are the innermost. At the end it turns them so they read outermost first. An empty output returns 0 immediately. The stop-value behaviour stays.

Tests should pin down a few things. First, the deferred result equals the live one: a vectored handler at the raise, while the thrower's frames still exist, runs `PrepareStack` with `TSafeReader` and `TImageCodeRanges` over Rsp to Rsp plus `StackBytes`, and its result should match what `PrepareThrowStack` gives in the catch, with return addresses from several nested levels present. Second, asking twice gives the same size. Third, the existing test should still find the return into its caller. For `PrepareStack`, the old capacity case gives way to a test that a full output keeps the innermost entries, outermost first, with frame-slot flags intact, at several capacities.